When the app is connected to a server instead of a local data folder, the main menu still offers the backup submenu and the member-import command. Both act on a folder that does not exist in that mode. They should be present and enabled only when a folder is in use.

The main menu, AnaMenu1, probably builds its backup submenu (YedekMenu) and enables the member-import action (UyeAktar1) no matter how the data source was chosen. In server mode those commands point at a local folder that isn't there, so a user can trigger something that has nothing to act on. The fix belongs in the main form's menu setup, which I still need to look at. When the data source is a server, the YedekMenu submenu should not be created (or should be removed), and UyeAktar1 should be disabled. I'd rather drop the whole submenu than disable each backup item, because none of its entries make sense without a folder. For import, a single disabled action is enough and keeps the menu layout the same.

The existing test already runs for both the folder case and the server case via the `server` flag. Right after the menu is set up, it should check two things: that YedekMenu exists exactly when `server` is false, and that UyeAktar1 is enabled exactly when `server` is false. The rest of the member-entry flow stays as it is.